The training-model test file keeps its own private helpers for listing a model's iterations and building an inclusive run of integers. New tests in other files, such as tests around remote training runs, need the same helpers. They should live in the shared OptraTest test support so every test can use one copy instead of duplicating them.

This test file defines `Iterations` and `Range` in its anonymous namespace. `Iterations` walks `pModel->GetPoints()` and collects each `nIteration`. `Range` returns nFirst through nLast, inclusive. Other tests probably need exactly these to check which iterations a `CTrainingModel` holds. Copying them into each file would let the copies drift. So I am moving both, unchanged, into the OptraTest support unit next to `BuildableProject`.

The support header only gets a forward declaration of `CTrainingModel`, because the helper takes a pointer. The support source includes `trainer/TrainingModel.h` to read the points. In this file I drop the local definitions and add `using OptraTest::Iterations` and `using OptraTest::Range`, so the call sites stay as they are. `StandinLoss` and `Near` stay local. The behaviour is identical, so the existing assertions are the check that nothing moved incorrectly. I should also confirm no other file already defines a conflicting `Range`.